A search term made of many words costs one pass over every table per word, and nothing else is answered while it runs. The search dialog should refuse such a term up front. It should show the user why, clear any stale results, and not run a slow search.

Right now TdlgSearch::Search only checks for a term shorter than TSearchLogic::MinLength, and otherwise sets the wait cursor and searches. The model now throws std::invalid_argument when a term has more than MaxWords words of at least two characters. If the dialog did nothing, the exception would escape the UI code. Catching it after the fact would also be wrong, because the wait cursor is already set by then. So I ask TSearchLogic::Refusal before searching, in the same way the short-term check is made. Refusal forwards to the model's rule, so the dialog and the MCP tool count words the same way, and one-letter words are not counted.

When a term is refused, I clear ListView and FResults so old hits do not stay next to the new term. I set the count to CountText(0) and show the reason through FPrompter.Warn rather than in the label, since the text is a full sentence. I then return before the override cursor is set. A dialog test could check that a term over the limit warns once with the model's text, leaves the list empty and never calls Search.